The data-table pictures leave out context. A distributions picture is titled only "EUT table: distributions over N rows", and a line plot only "Data table against …". Neither says which set the table is from, what frequency all its rows share, or which polarisation was read. Rows whose Pwr is at or below zero describe a power budget no structure can have, yet they are plotted silently and skew the distributions. I want the title to name the set, the shared frequency and the polarisation. Every legend should say how many rows have an impossible budget, and users should be able to leave those rows out of the picture. Plotted points also sit on the panel frames and should be kept clear of them.

At present `TablePlotScene` returns an empty-table message or hands the table straight to `CdfPlots` or `LinePlots`. `CdfPlots` titles the scene with a fixed "EUT table: distributions over %d rows". `LinePlots` uses "Data table against " plus the x column. `TakeRows` fills the columns and the row count and does nothing else. In `Panel`, the x and y ranges come straight from `RangeOf`, or are {0, 1} when fixedY01 is set. That puts the extreme points exactly on the frame.

The title needs three facts: the set's name, the frequency and the polarisation. For the name I rely on `table.subject`, which the window probably fills from the source file name. I want a single helper for both scene kinds. It takes a "what" string, puts the subject in front, and appends the frequency only when a "Freq" column exists, its first value is finite and every row holds that same value. A mixed-frequency table gets no frequency. The polarisation comes from the first note that starts with "Polarization", added in parentheses. When there is no subject, the CDF title keeps its old "EUT table:" wording. With a subject it reads "E_: distributions over 3 rows, …", so the prefix is not stated twice.

Impossible budgets should be decided once, when the table is built. `TakeRows` gets an optional per-row flag vector. It resizes the vector to the row count and marks any row whose Pwr is at or below 0, OR-ing that with flags the caller already passed. `DataTableOf` passes its own flags through, so a caller that knows more, for example from the solver output, can flag extra rows. The result goes into `table.impossibleBudget`. I keep flags rather than dropping rows at read time, because the user may want to see those rows, and because the legend has to count them either way.

`TablePlotScene` then counts the flagged rows. When `choice.leaveOutImpossibleBudgets` is set, it draws a copy with those rows removed, made by a new `WithoutImpossibleBudgets` that copies every column. It reports the count through a note, "1 row" or "%d rows" followed by "with an impossible power budget", with " left out" added when they were left out. Putting the count in a note means the existing legend code, which already shows notes, carries it into every legend without a second path. I append the note to the drawn copy so the caller's table is not touched. One edge case: if every row is flagged and left out, nothing remains. That gets its own message scene instead of falling through to plots with zero rows. The EUT-versus-lines decision is now made on the drawn table.

For the frame problem, both ranges in `Panel` pass through `Padded`. Its behaviour needs a look to confirm that it widens the range by a margin, including for a degenerate range. The other picture code is changing alongside this: the field map and Z-line scenes take a subject, and the window builds a subject from the file and frequency. I must keep this table title consistent with that, with the subject, then a colon, then the description.

Tests should pin the exact title text with a subject, a shared 30 MHz and "Polarization: Total". They should cover the note with and without "left out" when one row has a negative Pwr. With rows left out, the title's row count should drop from 3 to 2. The line-plot test should check that every point lies strictly inside exactly one outlined frame, with a few pixels to spare.